When the client is run with --stage-commit, it ignores any repository PATH given on the command line. It always commits in the repository from GIT_CLIENT_REPO or the current directory. Someone scripting a commit for a particular repository can end up committing somewhere else. A PATH should name the repository for --stage-commit just as it does for the window, and a PATH with no repository should be refused.

Today command_line_hook's --stage-commit branch takes its repository only from script_repository_path(), which probably resolves from GIT_CLIENT_REPO or the current directory. It never looks at args.operand(). The window path already treats the operand as "the repository at or above PATH, a file opening its repository". The hook should follow the same rule by using repository_start on the operand instead of inventing its own resolution. I make `named` a mutable Result<std::string>, keep script_repository_path() as the default, and overwrite it when an operand exists. Before overwriting, I check open_repository(start). That way a PATH outside any repository becomes an error, and the existing "could not stage changes: " message reports it, rather than falling back to the environment. I also extend the operand help to say that with several operands the first is used.

A test should set GIT_CLIENT_REPO to one repository and pass a file inside another as the operand. It then checks that the commit lands in the operand's repository and that the environment repository's HEAD stays put. A second case passes an empty directory and expects the prefixed refusal with HEAD unchanged.